When a photo is itself larger than the size limit, the editor's preview shows the same generic "too large" panel it uses when only the resize pushes a photo past the limit. The user cannot tell that the photo itself is the problem. The preview should name the photo's own size against the limit, in the user's language, the same way the batch does, whatever the resize settings. The resize message should be kept for photos that only the resize makes too large.

Today the preview state has a single `tooLarge` kind, and `isFailure` counts it with missing and unsupported files. The loader's decode merges two checks into one: it fails when the resized size or the upright size is beyond `PhotoSizeLimit::allows`. So a 20000 × 20000 photo shown with resize off, or resized down to 10%, gets `someValuesTooLarge.info`. That text is about the resize and says nothing of the photo. I want two kinds in the preview state: `photoTooLarge` for the photo itself and `tooLarge` for the resize. Both stay failures, so `isFailure` has to name both. The header comment should also say that a too-large photo is now described by its own size.

The upright check has to run first, before the resize target is computed. That makes the photo's own size win even when the resize would shrink it. The loader result needs a matching outcome and has to carry the offending size in `pixelSize`. The refresh then fills the panel from `PhotoSizeLimit::refusal`, which should be localized so that the batch and the preview read alike. A test should cover three cases, each with the shared title, no delete button and no canvas image: a header-only huge PNG with resize off, the same PNG resized smaller, and a small photo with an extreme percentage. The huge PNG should show its dimensions and the limit, and the small one should get the resize info.